The WASI port decodes code page 932 with a table that only the WebAssembly build has, embedded privately in its text module. The data that makes a name read as on a POSIX host is therefore locked inside one port. Nothing else in the project can reach it to decode, spell, or check CP932 against the same reference. I want CP932 decoding on WASI to come from a project-wide table that any host or test can use, with no change in how names read. The header comments should also say where the table lives and what it is made from.

Today the WASI text module includes cp932_table.inc inside its anonymous namespace. It keeps a helper, DecodePair, that maps a lead byte to a row in kCp932Pairs and returns 0 for a trail byte below 0x40 or above 0xFC. DecodeCp932 does the rest of the work itself. It rejects 0x80, 0xA0 and anything from 0xFD up as one undecodable byte giving U+FFFD. It passes ASCII through unchanged and looks up 0xA1–0xDF in kCp932Single. For any other byte it tries a pair, falling back to one byte of U+FFFD when the lead stands alone at the end or its pair has no entry. All of this is correct, but it is private, so the table cannot serve other hosts or the spelling direction.

My plan is to move the table and its lookup behind port/cp932.h, as DecodeCp932ByTable. WASI's DecodeCp932 then simply forwards to it. I could instead expose kCp932Pairs from this file, but I reject that: it would still tie the data to the WASI build. A shared header can also hold the reverse mapping, since the module's iconv lacks code page 932 in both directions. The comment in the POSIX iconv reference helper has to stop calling it "the WebAssembly build's decoding table", and both it and the comment at the top of this file have to name port/cp932.h instead. The build probably needs updating so the generated table feeds the shared header rather than this file.

A test should hold the forwarded decode to exactly the present behaviour. That means U+FFFD and length 1 for 0x80, 0xA0 and 0xFD–0xFF, for a trailing lone lead, and for trail bytes outside 0x40–0xFC or with no entry. It also means a length of 2 for real pairs and 1 for the half-width katakana singles. tests/text_wasi_test.cpp already checks the table against the POSIX iconv, and it should keep doing so through the new entry point.